The test helper that starts a plugin without the host's handle reports takes its configuration as a pointer. Callers must declare a named string only to pass its address. It should take the configuration text directly, like Start does, so tests stay short.

Right now StartSilently takes a const std::string* and hands it to LoadPlugin. Its comment says a null config means no configuration file beside the library. Start already takes a const std::string& and has to pass &config. In the train control test, the silent-host case declares a local `silent` string only to take its address. I want StartSilently to take a const std::string& and pass &config to LoadPlugin, the same way Start already does. Then a string literal can be passed straight in, and Start forwards config unchanged.

The cost is losing the null-config meaning. So I need to check the other callers for any that pass nullptr or a pointer. Those callers would have to switch to a plain string or call LoadPlugin directly. I also drop the header comment's sentence about null, since it no longer applies. LoadPlugin keeps its pointer signature. The existing neutralrvrbrake=2 expectations (emergency braking, then R1 and R0) should still pass unchanged.